The session code needs to start the after-network-change rebuild itself when the tunnel turns out not to be there, and it needs to know the result. Today the rebuild is a coroutine that silently returns when it cannot run. The caller cannot tell whether a rebuild began, was already running under the guard, or can never run, for example because the connection is no longer wanted or its credentials are gone.

Right now auto_reconnect_after_network_change reads the state and takes reconnect_in_progress in one step. If the guard is already held, connection_wanted is false, or config_source or the saved username or password is missing, it just co_returns. That is fine for the network watcher, which only fires the rebuild and forgets it. The session side now checks whether the tunnel is really there (route failures, tun device facts) and wants a restart deadline. For that it must know whether to wait on a rebuild that is running or to give up.

I'll split the claim from the work. The claim takes the guard and reports whether it is already under way. The work runs as its own coroutine. start_rebuild then claims synchronously, spawns the work as a detached task, and returns one of three values. I won't just have callers spawn the old coroutine: that gives them no result. The old entry point keeps its behaviour on top of the same pieces. Tests should pin down all three results and check that a second start, while one is still running, reports UnderWay and does not start a second rebuild.